Reading STL files has several gaps. A binary file has to be read into memory all at once before parsing. An ASCII file that holds several solids stops at the first endsolid, so only one solid comes in. A file that begins with a UTF-8 byte order mark is not recognised as ASCII. Random files such as text notes or pictures produce misleading "truncated" or "more triangles than can be read" errors when they should say the file is not an STL file. The reader should stream binary files in steps, import every solid as its own part, and reject non-STL input plainly.

Today ReadBinary takes a pointer to the whole file and walks it one 50-byte record at a time. It checks the cancel callback every 65536 triangles. Read chooses ASCII through LooksAscii, which checks whether the header count exactly fits the size and whether "solid" comes after any leading whitespace. It does not skip a byte order mark, so a BOM-prefixed ASCII file is sent to the binary path. ReadAscii breaks out of its loop on the first "endsolid", keeps only one solid_name, and leaves everything after that unread. Binary errors follow the header count alone. Any file of at least 84 bytes whose bytes 80–83 give a count that is too large or doesn't fit is reported as "claims more triangles" or "truncated", even when it is plainly a PNG or a text note.

For streaming, I want the binary reader to pull bytes through a read-at-offset callback instead of a raw pointer. ReadBinaryFrom will read the 84-byte header, then read chunks of kChunkTriangles (16384 triangles, about 800 KB) into one reusable buffer. It checks for cancellation between chunks. A short read in the middle means the file changed under us, and that gets its own message. The in-memory path just wraps the pointer in a FromMemory reader, so both routes run one parser. I'm choosing a callback over a memory mapping because the caller can open the file once and hand reads through. The factory side adds a ReadableFile and a pre-read memory estimate, so binary files never have to be mapped whole. I'm also recording trailing_bytes, the bytes left after the declared triangles.

For telling non-STL input apart: a count above kMaxTriangles now says "not an STL file", and I check that before the zero-count case. When the count overruns the size, I read the first record. If it is missing or doesn't look like a triangle, I report "not an STL file". A record looks like a triangle when all twelve floats are finite and the normal's squared length is either zero or within 0.01 of one. A real cut-off binary still starts with a plausible facet, so it keeps the "truncated" message. The old separate "too short to hold a header" check in Read moves inside ReadBinaryFrom as a size test.

Multi-solid ASCII: on "endsolid" I consume the rest of the line and close the current solid. A solid is only recorded if it added facets, which keeps empty blocks out. If the next word is "solid", I take its name and keep going. Otherwise I stop, and the trailing content is ignored as before. When the file is malformed, the solids list is cleared so no partial ranges leak out. solid_name stays filled from the first solid that holds triangles for existing callers. The binary path records one unnamed solid covering every triangle. The factory needs CopyTriangles to split the shared geometry into one mesh per solid. When there is only one solid, it keeps the geometry as it is.

For the BOM, LooksAscii gains an overload that takes a head buffer plus the real file size. That lets the factory sniff from a small head read. It skips the BOM before whitespace. Read skips the BOM before calling ReadAscii, and the binary fallback still gets the untouched data.

Tests should cover: a plain-text note and a PNG-like blob both give "not an STL file". A huge count does too. A truncated binary made of real triangles still says "truncated". A multi-solid ASCII file yields one mesh per solid with the right names and counts. A BOM-prefixed ASCII file parses. A binary file larger than one chunk reads correctly, including a final partial chunk.